The attack-count arrays (`toripl1`/`toripl2`) store 16-bit cells. The vector code that compares or masks them has to pack two loads per sixteen cells first. Counts never exceed the piece count, so byte cells should be used instead, to make those hot loops cheaper. The eval tests must keep building and passing.

Today `Kiki` is an array of 112 `int16_t`. In `kikiSa` and `kikiAri`, every block of sixteen cells takes two unaligned loads and a `_mm_packs_epi16`. A cell holds at most the number of pieces, 40, so a byte is enough, and one 128-bit load covers a block. A plain `int8_t` or `char` would be the obvious choice, but a store through a char type may alias any object. The compiler would then reload everything after each count update. So I'm making the element an empty `enum Kazu : int8_t`, with `+=`, `-=`, `++` and `--` defined so the update code still compiles.

An enum doesn't convert implicitly from `int`. Every fill and assignment now needs `Kazu{n}` or `{}`. In this test file, the `toripl` stores in the promoted-piece and king-neighbour tests become `Kazu{1}`, `Kazu{3}` and `Kazu{4}`. Comparisons such as `ASSERT_EQ(mikata[n], 1)` still work through promotion. The existing expected evaluations should stay unchanged, which confirms the narrower type doesn't change scoring.